The order list views (returns and open purchase orders) open a document's detail only through callbacks that someone has to install by hand. Without them a button click shows nothing. The detail should open on the view's own detail host, like the other forms. It should be a real form whose controls tests and the desktop layer can inspect by name.

Today OrderListView keeps a protected DetailHooks member that SetDetailHooks fills. ReturnsView::OpenDetail and PurchaseOrdersView::OpenDetail pass it to ShowReturnDetail and ShowPODetail. The hooks carry a show callback that receives a flat OrderDetail struct, plus a message callback. If no hooks are set, ButtonClick only moves the current row and nothing appears. This is a second way of presenting forms, separate from the host-based path that views presumably already have through Details() and SetDetailHost.

I am dropping the hooks and the member from OrderListView. OpenDetail will hand Details() to the Show functions, and the header comment will say the detail opens on the view's detail host. The detail header has to describe the DetailForm's controls: Label1(i), lblDetail(i), Frame3, lblComments and grdPod. Message boxes go to the host as well.

The tests switch to CapturingDetailHost. They should pin down that a click on row 2 shows exactly one form with caption "Return Order Detail      Return # : R3". They should also check that a row that does not exist or a click on another grid shows nothing. A document without a file should show no form.